A failed file job only records a yes/no flag and a message. Which kind of failure happened is lost: an output that already exists, an unreadable input, a bad format, a write error. So nothing downstream can tell them apart, for example to pick a fitting exit status or to report the cause in a structured way. Each result should keep the specific failure status along with the human-readable reason.

Today FileResult carries `bool ok`, an `error` string and an `errorPath`. Jobs set `error` and leave `ok` false, and code such as `exitStatus`, `conversionJson`, `printFailure` and the runners reads the flag and the string. The status codes that the lower layers already return (kStatusOutputExists, kStatusWrite, kStatusFormat and the rest) are dropped at the point where `error` is filled in. I'm replacing the flag with an `int status` that defaults to kStatusFinished, and making `ok()` a method derived from it. That way success and the recorded failure can't disagree. A separate flag next to a status field would just invite drift. A small `fail(status, why)` helper that returns the result sets both at once, which keeps `return r.fail(...)` as short as the old two-line pattern.

In this file the change is mechanical. `printFailure` reads `problem`/`problemPath`, and the JSON and `exitStatus` call `ok()`. `exitStatus` still returns 1 on any failure. Mapping the stored status to a finer exit code is a later step. The field renames ripple into the jobs, `outputFailed` and the runners, and every failure path has to call `fail`, or it would look like a success. A test should check that each failure kind leaves `ok()` false with the expected status, and that the JSON "error" field still carries the message.